If Esc stops a capture sequence while a snapshot is being taken, the Save button reappears but is not re-enabled the way it is after a normal snapshot, so the window can be left in a different state. Also, the button's reference image is not taken at all when the screen capture of its area fails. Every way out of a snapshot should restore the window the same way.

Today `runSnapshot` has two exits that undo the "hide the button" step. The normal one calls `setEnabled(true)`, shows `m_cmdSave`, relayouts, lets events run and clears `m_snapshotRunning`. The early exit, taken when Esc has stopped the sequence, repeats most of that but skips `setEnabled(true)`. The button is probably disabled earlier in the snapshot, so it can stay unusable. I will put the restore steps in one local lambda, `showButtonAgain`, and call it from both exits so they cannot drift apart. On the normal path, `m_snapshotRunning` now gets cleared before the restore and total timings are stored, not after. That ordering needs a quick check. `buttonPainted` is currently taken only when `captureWindow` over the button area returns a non-null image. That costs an extra capture and gives `waitUntilUncovered` an empty image otherwise, so I will always grab the button itself.

`sequenceRunning()` is probably unused now. I need to confirm it has no callers, including the benchmark, before I drop it from the header and the source. I will also fold the one-line overrides in the header onto single lines. A test should press Esc during a sequence snapshot and check that the button ends up visible and enabled and that `m_snapshotRunning` is cleared.